Today the window does its own handling of the serial line: it opens the port, clears fault flags, waits for replies and reports errors. The wanted outcome is one owner for the generator's line that every exchange goes through. Each exchange should also know what started it, so that start-up search checks and user actions can be told apart.

Right now openSerialPort selects the port on Serial1, opens it, and on success resets portLost_ and errorShown_ itself. Those flags, the wait depth and the reply buffer all sit in Window1. I am moving that state behind the channel, so opening goes through channel_->openPort(index). The rule that a fresh port clears earlier faults has to live there now. I am not leaving the flag resets in the window next to the channel, because two copies of the fault state would drift apart. Since ReplyRules moves under protocol/, this file's include must follow it.

SearchForGenerator also needs to mark its exchanges with an OriginScope for StartupSearch. It selects ports through PortPopup_Change, and that handler keeps an outer StartupSearch origin instead of overwriting it with ConnectionPanel, so the firmware check stays attributed to the search. A test should pin down two things. A successful open after a lost port clears the fault. The origin is restored once the search returns.